A screen reader cannot use the five cards on the table. Each card appears to assistive technology as a plain, unnamed widget with no action, so a player without a pointer cannot pick a card to keep by activating it. Each card should be announced as a picture and should offer a press action that does exactly what clicking the card does, so the game can be played without sight.

Today TCard is a bare QWidget. Qt wraps it in its generic accessible object, which gives no picture role and no press action, so the only way to reach the card's OnClick signal is a mouse click on it. Setting an accessible name alone would not help, because the screen reader still has nothing to activate. I plan to add a QAccessibleWidget subclass with role QAccessible::Graphic. Its actionNames will put pressAction first and keep the base class's actions after it. Its doAction will emit the card's OnClick signal for press and hand every other action to the base class, so a press does exactly what a click does. A factory returns this interface when the class name is "poker::TCard". Qt passes the meta-object name here, so the name has to include the namespace. The factory also checks that the object is a widget before it casts.

I install the factory once, through a static local in the TCard constructor. That way it is in place before any card's interface is asked for, and it never installs twice. The text the name should carry (the card, or face down, and whether it is kept) probably comes from an accessible name set elsewhere, and that still needs a look. A test should check four things: the interface for a card has the Graphic role, its actions include press, running press emits OnClick once, and some other action still reaches the base class.